Several test files and some source code don't match the project's formatting style. Some lines run past the column limit, and some continuations and aligned columns are wrapped in ways the formatter would not produce. The code should be formatted cleanly so that running the formatter leaves it unchanged and future diffs stay free of formatting noise.

In the Batch test helper, the ternary that chooses between writing junk bytes and a real texture for names starting with "bad" breaks before the ternary with a deep hanging indent. That shape is not what the formatter produces. WrittenFiles chains QDir, entryList and size on one line that probably exceeds the column limit. Other files in the tree have the same kind of drift: overlong lines, aligned initializer columns and trailing comments.

I'm only reformatting, with no change in behaviour. The ternary moves onto the declaration line with its second branch aligned under the first. The QDir chain gets one call per line. Hand-tuning a different layout is not worth it, because the formatter would just rewrite it again. The test is that the suite still builds and passes unchanged and that a formatter check reports no differences.